Two gaps in the test server. First, the request log stores a truncated prefix of big bodies. Tests only check sizes of large uploads, and copying megabytes per logged part makes them slow; an over-limit body should keep only its size. Second, a test needs a fault that parks a request until the test lets it go, without hanging server shutdown.

Today logEntryOf copies up to RequestLog::kBodyLimit bytes of every body with substr, and RequestLog::add truncates again. That prefix is copied for every upload part and never used. So I copy the body only when its size is at most kBodyLimit and leave it empty otherwise; bodySize still records the full length. add gets the matching change to clear rather than resize, and the field comment in LoggedRequest should now say the body is empty when over the limit. A test should pin the boundary: a body of exactly kBodyLimit is kept whole, one byte more gives an empty body with the correct bodySize.

For the parked request, handle already takes the fault under the lock and then honours delayMs. I add a wait on ctx.holds before the delay, for faults whose hold is set. If the wait returns false, I drop the connection, as the failed-sleep path does. start opens holds before the listener thread runs. stop shuts them before http.shutdown, so parked handlers wake and the listener join cannot hang. I still need to check that the holds object's open, shut and wait behave that way, including on restart. Tests: a released request completes normally, and stop with a request still parked returns promptly and drops that connection.